The private members of SignalWatch and ChildProcess mix naming styles: two multi-word fields use snake_case while the rest of the code uses camelCase. The members should follow one consistent style, so the classes read uniformly and match their accessors, with no change in behaviour.

Two multi-word data members break the camelCase-with-trailing-underscore style used elsewhere: SignalWatch's stop_requested_ and ChildProcess's output_fd_. Their public accessors, stopRequested() and outputFd(), are already camelCase, so the fields do not match the methods that expose them. The single-word members fd_, name_, pid_, pending_ and status_ fit either style and can stay as they are. I am renaming the two fields to stopRequested_ and outputFd_. Because they are private, this should not touch the public interface.

Every use in the implementation has to change in step. That means take(), which sets the stop flag, and the ChildProcess constructor, destructor and readLines(), which open, make non-blocking, read and close the pipe descriptor. Anything outside these classes that names the fields, such as a friend or a test, probably needs a check. No new test is needed. The existing build and tests should pass unchanged, because only the names change and not the behaviour.